The helper that tags a Qt widget with its control number, along with the monochrome-image and text conversion helpers, lives inside glyphmill's own UI tree. Other Qt code can't reuse them without depending on glyphmill. They should come from a shared Qt utility library that glyphmill and other projects use alike.

MakeEncodingBox builds the encoding group box and its MBCS and Unicode radio buttons by wrapping each widget in `numbered(...)` with a caller-supplied number. It currently gets `numbered` from "glyphmill/ui/control_number.h" and calls it unqualified inside namespace glyphmill. That helper is moving into a shared library, included as "qtcommon/numbered.h", under its own qtcommon namespace. Once it moves, the unqualified name no longer resolves from glyphmill.

I could add a using-declaration to keep the calls short. I'd rather write `qtcommon::numbered` at each call site so the origin is explicit, matching the font page, transfer, about, options, progress and language dialogs. The font page also switches ToQImage to the qtcommon version, and the language dialog switches the qt_text header to it.

The widgets, their parents and numbers, and the exclusive QButtonGroup pairing stay as they are. A test should check that the box and both radio buttons still carry the numbers passed in, and that choosing one button still clears the other. I'll also look for any remaining includes of control_number.h.